The parameter dialog's controller and the standard-values controller each carry their own copy of the same machinery: starting and stopping a background task over the value rows, collecting the marked values, tracking the running state and focus, and relaying change notifications. The copies are already drifting apart, and every fix has to be made twice. There is also a visible problem in the parameter list: after a read, editing a value leaves the list's current row and scroll position on the row where the read ended, not on the value being edited. Both controllers should share one behaviour.

Today CParameterController derives straight from MessageTarget and owns everything itself: the DeviceServiceEnvironment, a CBackgroundTask, a non-owning CValueList of marked values, the CValueRows, and the m_running, m_lastRow, m_scrolledRow and m_focusControl state. The onChanged callback and the UpdateControls, Changed and ScrollTo helpers live there too. handleMessage passes WM_TASKNOTIFY on to OnTaskNotify. That function calls ConnectionChanged, turns polling off on TASK_STARTED and back on when the task finishes or stops, and handles the per-item codes. CStdValuesController repeats nearly all of this. The job it starts, the message it shows when the start fails, whether the marked rows are deselected and the control that gets focus at the end are what differ.

I am moving the shared part into a common base that both derive from. It takes the environment and the control that gets focus once a task ends: IDC_READ_ALL here, IDC_TRANSFER_ALL for the transfer. What stays in each controller is only what really differs. Each supplies a lambda to StartTask that starts the task and returns whether it started. Each also has hooks for the start, the end and the per-item notifications. A virtual callback per event fits the task-notification flow better than asking each subclass to keep overriding handleMessage. It also lets the base own the running flag and the polling switch, so a subclass cannot forget either one. For the parameter controller, OnTaskStarted resets m_failures, OnTaskEnded shows IDS_SOME_FAILED when there were failures, and OnTaskItem keeps the item-update, row and failure cases as they are.

Some details have to carry over exactly. ReadMarked used to deselect each row as it collected it, while the transfer leaves the selection alone. I am making that the argument to MarkedValues: true for the read, false for the transfer and for LoadFile, which only wants to empty the list. The base has to reset m_lastRow and call Changed(-1) on start, call ConnectionChanged on every notification, and toggle polling around the task. Those are all things the parameter controller did itself until now. I still need to check how a failed start reports to the operator. The read showed IDS_READ_FAILED and the transfer showed IDS_NOT_STARTED, so the shared start path must not quietly merge the two.

Destruction needs care. The parameter controller's destructor only stopped the task and emptied the marked list. That can move into the base, so the explicit destructor goes away. The standard-values destructor must still stop the task itself, after it has released a pending question. Otherwise the job's thread could be waiting on a condition variable that belongs to a subclass that is already half destroyed. ScrollTo shrinks to a direct assignment of m_scrolledRow, which now has to be reachable from the subclass. The headers lose their own includes and members and mark Initialize, Edit and IsEnabled as overrides.

For Edit, the list's current row after a read is wherever the last TASK_ITEMUPDATE put it. Editing a different row therefore leaves the view pointing at the wrong value. Once Edit has a valid value for its row, it now calls SetCurSel on that row and sets m_scrolledRow to it before it opens the editor. When the row has no value, Edit returns false as before and leaves the selection alone.

Tests should cover these points. GetFocusControl is IDC_STOP while a read runs and IDC_READ_ALL after it ends, whether it finished or was stopped. IsRunning stays true until the end is handled. ReadMarked reads only the selected rows and clears their selection, while ReadAll clears the whole selection. m_failures resets at every start, and the IDS_SOME_FAILED box appears only when something failed. After a read, Edit on another row moves both the current selection and GetScrolledRow to that row. Destroying a controller while its task runs must wait for the thread without crashing.